When labels are laid out on a sheet and all go into one document, a batch cannot yet know where each label sits among the labels of the run. A failure of that shared document is also reported on every later line, each with the same message. The batch should number its labels, and it should stop at once when the document itself fails.

Today the batch worker builds a Label from the checked caption, with empty text lines, then fills them in. It hands the label to writer.setLabel and turns any InputError or Exception into a per-line error, so the other lines carry on. A sheet writer that places labels in order needs each label's position among the run's labels. A failed line keeps its place, so I pass line.seq when I build the Label rather than count successful labels inside the writer. Label now has a seq member for this.

BatchStop derives from Exception, so the existing catch of Exception would swallow it and record it as a line error. I add a catch for BatchStop ahead of the InputError and Exception handlers that simply rethrows it. Whatever sits above the worker probably still has to stop the run and report BatchStop once; I need to check that. A test should make a writer throw BatchStop on one line and check that the run stops with that message instead of repeating it for each later line. It should also check that seq reaches the writer in line order, with gaps left by failed lines.